The MIDI port tests repeat the same engine and hook setup in three places: settings, opening ports, starting the engine, installing hooks and driving a hundred clocks and beats. Each test also shuts the engine down by hand at its end, so an assertion that fails part way leaves the engine and hooks running into the next test. The helper that drains posted commands is copied between test files too. I want one shared setup and drive routine, cleanup that runs even when a test fails, and one shared way to read posted commands, with every test still checking what it checks now.

Right now three tests in the MIDI ports suite build the same state by hand. The allocation/lock test, the system-call test and the two-thread ordering test each set `send_midi_sync` and `metronome_midi_enable`, call `OpenMidiPorts`, `Audio_Init` and `MidiHooks_Install`, and the first two then end with `MidiHooks_Remove` and `Audio_Shutdown`. The first two also load `MidiClockCallback` and `BeatCallback` from the engine and run the same loop: a hundred clocks, with an accent on every fourth beat. Every `ASSERT_TRUE` in that setup, and the `ASSERT_TRUE(MidiOutput_Flush())` afterwards, returns early on failure. When that happens the shutdown at the bottom never runs, the engine stays alive with hooks pointing at ports that `TearDown` is about to close, and the next test inherits that state.

My plan is two fixture members. `InstallHooks` sets both settings and asserts on opening the ports and the engine before installing the hooks. `RunHooks` is static and takes no arguments, so I can pass it straight to `FirstSystemCall` instead of wrapping the loop in a lambda. Cleanup moves into `TearDown`: if `Audio_GetEngine()` is non-null, it calls `MidiHooks_Remove` and then `Audio_Shutdown`. This runs before `CloseMidiPorts` and before the backend is detached, which matches the old order within each test. The tests then lose their trailing shutdown calls.

One case needs a check. The allocation test calls `MidiHooks_Remove` itself, because it asserts that `BeatCallback` is null afterwards, so `TearDown` will remove the hooks a second time. I need to confirm that removing them twice is harmless. The other case is the ordering test. It used to set the two settings after installing the hooks, and now they are set before the ports open. Since the hooks probably read the settings at call time this should not matter, but I will confirm it. `latencyFrames = 0` and the metronome time are still set after the engine exists, as before.

Cleanup in `TearDown` is better than an RAII guard inside each test. The fixture already owns port and backend teardown, and a guard would bring back the per-test boilerplate I am trying to remove. The `Audio_GetEngine()` check keeps `TearDown` safe for the tests that never start an engine, such as the port-opening and queue-drop tests.

The `Posted` helper that drains `ControlCommands()` into a vector is defined once in this file and again in the trigger dispatch test, which also has its own `Commands` alias. I will move both into a shared test header, `control/posted_commands.h`, and include it in place of `control/fire_action.h`. The action catalogue test includes it as well. That header probably needs to pull in `fire_action.h`, because these tests still use `ControlCommands()`, the transport-now functions and `Describe`; I need to check that it does. The expected value in the poll test then uses `Commands{...}`. Alongside this I am shortening the longer header and test comments, dropping some of what they claim.

No behaviour under test changes. What must still hold is exactly what each test pins down today. The audio-side hooks make no allocation, no lock attempt and no system call. Start and Continue go out before their clocks and Stop after them, all from the one output thread, with no overlapping writes and no new drops. On top of that, a failed assertion no longer leaks a running engine into the tests that follow.